When a port is opened on a SocketCAN controller whose shared state is not active, the handle keeps reporting that state (e.g. bus-off). This happens even if the controller was restarted while no handle was listening for the announcement. Opening a port should reflect the controller's real state so applications don't see a stale error.

Right now, opening a port sets up the socket, turns on SO_RXQ_OVFL and builds an ScPort with a pointer to the medium's shared ctrl_state_. That state only changes when an open handle sees a state announcement. Suppose the controller went bus-off and was later restarted while no handle was open. The recovery notice is lost, and ctrl_state_ still holds the old error state for every new handle.

Before creating the port, if ctrl_state_ is anything other than kStateActive, I ask the kernel for the link via query_link. If the answer has a state and state_of maps it to kStateBusOff or below, I store that state. I don't trust a failed query or an unmapped value, so those leave the cached state alone. I skip the query when the state is already active, since that is the common path. A test should restart a bus-off controller with no handle open and check that a fresh open reports active.

The FakeGateway destructor in another file now shuts down its listening socket before go(), so a test whose connection never arrives doesn't hang in accept.